The opening book's weighted mode (best-move-only off) needs its choice rule pinned down: a move should be eligible only when its score reaches a twentieth of the best move's score, and the pick among eligible moves should follow the book's fixed generator in proportion to score. Today nothing checks the cutoff or the score-weighted draw, so a regression in either would go unnoticed.

The existing probe tests cover win-plus-half-draw scoring and confirm that each mode picks by the fixed generator, but none exercises the eligibility cutoff. I plan a two-move book where e2e4 scores 100 and d2d4 scores either 6 or 4, built with twoMoveBook. Integer division gives 100 / 20 = 5. So 6 qualifies and the total weight is 106. 4 falls below the cutoff and only e2e4's 100 remains. With r drawn from 0 through the total, the low move wins exactly when r passes 100. When 4 is excluded, r is taken modulo 101 and can never pass 100, so e2e4 must come back every time.

To predict each draw independently, I loop warm from 0 to 299. I construct TarvokBook with warm, which probably positions its generator, and advance a local Rand15 the same number of steps before taking the expected draw. I expect e2e4 when the draw is at most 100 and d2d4 otherwise, and report low and warm on a mismatch. I also count how often d2d4 comes back. It must appear at least once for score 6, so the branch is really reached, and never for score 4. That pins the boundary from both sides.